The check that decides whether a calendar file's list of days not counted is damaged is written as a double negative inside an inline condition, which makes it hard to read. It should plainly say "every entry is a name", with exactly the same accept and reject behaviour.

Today `HolidayStore::notCounted` reads the file and takes the value under `notCountedKey`. It returns the "%1 is damaged" message when that value is not an array, or when `std::any_of` finds an element for which a generic lambda reports `!each.isString()`. By De Morgan, that is the same as rejecting unless `std::all_of` elements are strings. So I pull the predicate out into a named lambda, `isName`, that states the positive condition, and negate `all_of`. The lambda takes `const QJsonValue &` instead of `auto`, so what it accepts is explicit. Whatever the array iterator dereferences to should convert to that, but the build will confirm it.

Edge cases stay as they are. An empty array passes under both forms, because `any_of` on an empty range is false and `all_of` is true. A non-array value is still caught by `!listed.isArray()` before the elements are looked at. The message and the later collection into `chosen` are untouched. Tests should pin down four cases: a non-array value is reported damaged, an array holding a number is reported damaged, and both an empty array and an all-string array are accepted.